The error dialog repeats the same message when a failure passes through several scopes. For example, a command that calls a failing operation shows "Workspace connection is not currently open" twice, and a server refusal handed up through three levels shows its text three times. Users see a wall of identical lines and may read it as several problems. Each distinct message should appear once, newest first. Different messages must still each keep their own line.

Right now ErrorDisplayDialog builds one "description" label for each VXError element in the chain that ErrorDocumentReader::Read returns. The existing test even pins the duplicate: for TwoElementChain it expects the closed-workspace text twice. That duplication comes from how scopes chain. Each caller that passes a failure on adds its own element, often with the same Desc as the one below it. Only the innermost element carries extra detail such as Src. Collapsing duplicates in the dialog fixes the display for every path that reaches it. Changing each raise site would be harder, and the chain is still useful for diagnostics, so I'd rather leave the document as it is and just not repeat text on screen.

The rule I want is that a description shown once is not shown again, whatever Src or other attributes differ. The order stays newest first. I should check whether only neighbouring duplicates or all repeats get dropped. The cases in hand have the same message consecutively, so either works. Distinct messages must all survive. I'll turn the test into a table of three cases: the two-element chain collapsing to one line, three identical refusals where only the last has Src, and two different messages both kept. The window title and icon checks stay as they are. The related scope tests about showing a failure once probably cover the other side of this behaviour.